When the program is asked to end while a modal dialog is open, such as on an outside quit request, it should close the dialogs and wait until their event loops have returned. Only then should it clear the open books and exit. Today the exit can run while a dialog's caller is still on the stack. That caller may then change a book or open one after the books were cleared.

MenuHost already has clearBooks, which clears the writer body and the reader page body, and AppContext has its own exitProgram. A request to end can arrive while a modal dialog is running its nested event loop. If I clear and exit right away, the code that called the dialog runs again after its loop returns. It may then touch or open a book after everything was supposedly cleared. Closing the dialogs is not enough on its own, because their loops unwind only once control goes back to the event loop. I add an exitProgram that clears the books and then asks the context to exit. I also add endOnRequest, which calls ModalDialogs::closeAll and then checks QThread::currentThread()->loopLevel(). If that is above 1, some nested loop is still active, so it reschedules itself with a single-shot timer every 50 ms. Otherwise it exits.

I poll instead of exiting from the close signal of each dialog. Polling needs no hooks into every dialog, and it also covers loops that closeAll did not start, although those may keep it waiting. The timer's context object is this, so a destroyed MenuHost drops the retry. The header needs both new members declared, and whatever receives the end request probably has to call endOnRequest, which still needs a look. A test should open a modal dialog, request an end, and check that the books are cleared only after the dialog's loop has returned.